The Engine class carries all of the protection behaviour directly on itself: enabling, reading state, the periodic tick, restoring for quit, admin checks and launchctl calls. This crowds the engine's interface and makes protection hard to reason about on its own. Protection should live behind one accessor on the engine, and every caller and test should go through it.

Right now Engine exposes ProtectionEnabled, protectionState, SetProtection, ProtectionTick and RestoreForQuit as public members. It also keeps updateProtection, launchctl and isAdmin as private helpers, which EngineTestPeer reaches into. I want these grouped in a separate component held as a protection_ member and reached through protection(). The alternative the code suggests, adding more Protection-prefixed methods to Engine, only keeps the class growing. The new object gets Enabled, State, Set, Tick and RestoreForQuit. The private update, launchctl and isAdmin move with it, so EngineTestPeer has to go through engine_.protection_ and probably needs friend access on the new class too.

Every call site has to move to the accessor: the maintenance pass tick, the update installer's RestoreForQuit(true), and the set_protection command's Set. Behaviour must not change. The tests pin that down: on a fresh data folder the state is still Protection{true, true, false, false, nullopt} and protection is enabled. The stored-wish test still expects only an exact "0" to turn protection off.